When the user picks a new rate or method while trosk is still converting the previous choice, the program makes them wait: nothing new starts until the job file reads "close". Only then does the latest choice run. Likewise, a second drop waits for the pending pelkin. This feels sluggish, and a converter that never answers stalls the form. A new choice should end the conversion in progress and convert the latest choice right away. A converter that ends without a word should be reported as an error and should not block later choices.

Today a choice made while trosk converts is only noted (choiceQueued_, mainJobRunning_). Main_Job bails out without redrawing, and the queued choice runs once the conversion's end is handled. Drops work the same way through captureBusy_ and queuedDrop_. The old test checks this: after three combo changes trosk has started once, Chg_Txt still holds the first choice's "4000", and a second trosk starts only after I append "close" to Rev_Ini. Nothing covers a trosk that simply exits without writing a result, so the form can wait forever.

I am moving the drop and choice flow into a sequencer that takes events and returns actions, which the form carries out through dispatch and perform. That is cleaner than adding a kill path to each hand-written busy flag. A superseded run becomes a kill action followed by a fresh start. A process seen to end with no "close" or "error" becomes an error event. Main_Job now returns an event instead of a bool, and Open_Sound takes path bytes.

The choice test should pin the new behaviour. After the pelkin starts, three choices start trosk three times. The first two trosk processes are killed, in order (ids 90000 plus the pelkin count plus 1 and plus 2). Chg_Txt holds the last choice "2000\r\n16\r\n1\r\n5\r\n" and Label7 still shows converting. When the third process is marked ended, one "Error" message appears, Timer2 stops, and cmdOpen_Chg stays disabled. A further choice then starts a fourth trosk and Timer2 runs again, proving that nothing is held up. The capture test gets the mirror case for pelkin.